Undo history in the cell grid has three problems. A command that changes nothing, such as writing a cell's own text back or clearing a cell that is already empty, still adds an undo step, so a saved project shows as unsaved. If an undo or redo throws part-way, the grid is left half-reverted and the step being reverted is consumed. And the byte count of a step ignores the spare room its text blocks hold, so the history bound understates real memory. No-op commands should add no step, a failed revert should leave the grid as it was, and step sizes should be counted truthfully.

Right now CellGrid records steps itself. It keeps an optional GridStep in `step_`, and about half a dozen private helpers (`recordOp`, `markStepTooLarge`, `openTexts`, `recordLongText`, `recordExchange`) manage its ops, its text runs, its permutations and its byte bound inline. `revertStep` takes the step by value. It opens a new bounded step, walks the ops backwards in a switch, and builds the redo step from what gets recorded along the way. `rawSetCellText` records the old text on every write, even when the text does not change. It also records a null old text for an empty write past the stored rows, where nothing is changed at all.

Those last two points are why no-op commands leave steps behind. The recorder sees a write, so the step is non-empty and the history grows. The fix belongs at the write. If the old entry's text equals the new text, or there is no entry and the new text is empty, nothing is changing, so return before recording anything. The early return for an empty text past `rows_` should stop recording too.

For failure during revert, the problem is that `revertStep` mutates as it goes and has no way back. The step is moved in and partly spent, and `permuteBack` swaps the stored permutation in place. I want the revert to record its inverse with no bound (SIZE_MAX) while it runs. If something throws, I end that partial record and replay it, which undoes exactly what the revert had done, and then rethrow. For the replay to be possible, the original step has to stay intact. So `revertStep` takes a const reference, and `permuteBack` works on a copy built from a span. Once the revert succeeds, the unbounded redo step still has to be fitted to the original limit. I will probably have the recorder check that when it closes the revert, and take the before and after cells from the original step. The current cell is then set from the result's `colAfter`/`rowAfter`, which equal the step's start.

The byte problem comes from `bytes()` returning only `bytes_`, while OldTexts allocates in blocks. The count should include the texts' held bytes, and `room()` should use that total. That changes what the history tests can hold: each 250-byte edit now costs a block of about 1 KB, so the bound in `HistoryBytesAreBounded` needs to grow and the large edits need to exceed it.

All of this pushes me to move the recording out of CellGrid into its own recorder class, held by value, rather than growing the grid's private helpers further. The grid keeps only thin calls: `open()`, `counts`, `exchange`, `rowsDeleted`, `rowsInserted`, and short or long old texts. The replay becomes a generic walk over a step that calls back into a small Undoer struct. Routing the failure path through that same replay is what makes it cheap. The Pause struct in `deleteRows` becomes the recorder's own pause, and `stepOpen()` and the `<optional>`/`<numeric>` includes go. Callers of `stepOpen` and friend access to GridStep need a look, and GridStep's friend becomes the recorder.

Tests should pin down several behaviours. A command that rewrites the same cells, or deletes an already empty task, leaves the history size unchanged and the project saved. The byte bound holds after both undo and redo, counting block room. A redo too large for the limit is dropped. And a revert that throws mid-way, for instance through a throwing change observer, leaves the cell texts, counts and row order exactly as they were before the call, with the step still revertible afterwards.